Files that an open-with-application printer hands to an application pile up with nothing to limit them. They are currently kept in the login session's runtime folder, which is memory and can fill up. Job files should be kept on disk instead. The opened files should be capped both in number and in total bytes, with the oldest removed first. Both caps should be adjustable through environment variables.

DaemonLimits already reads the daemon's tunables from the environment, with defaults. Examples are TAVRIN_MAX_JOBS-style job counts and TAVRIN_APP_LAUNCHES_PER_MINUTE, read through a positive() helper. There is nothing yet that limits what files handed to applications may take. openJob publishes into the private job folder with publishInOwnFolder, and nothing ever trims that folder. I'll add two variables, TAVRIN_OPENED_FILES with a default of 64 and TAVRIN_OPENED_FILES_BYTES with a default of 1 GiB (1 << 30). An openedFiles() accessor will return platform::OpenedFiles::Bounds, so the header needs OpenedFiles.h. Reading both values through positive(), like the others, keeps a zero or garbage value from disabling the bound. The count is cast to size_t and the bytes to uint64_t.

Callers change alongside. openJob publishes through OpenedFiles::publish with these bounds. When a single document exceeds the byte bound (EFBIG), it fails the job as request-entity-too-large and names the variable, instead of reporting a generic storage error. sweepJobLeftovers trims the job folder at startup with the same bounds. It also removes the job files left in the runtime folder, because the job folder moves to the cache folder. Tests should check that the count stays within the bound, and that on a small, full filesystem the oldest files give way to the next job. Existing tests that expect the job folder in the runtime folder need to point at ~/.cache/tavrin-jobs.